When the window applies planned times to files on a drive that cannot store them exactly, such as odd seconds on FAT or exFAT, or a year outside what the drive keeps, the files silently get different times than planned. The user should be asked once, before any file changes, whether to write the times as the drive can hold them. If the answer is no, nothing should be touched.

Today runStamps builds a StampsStep from the plan and hands it straight to RunWindowBatch. prepare() takes each file's FileTimesUpdate as planned, so a FAT or exFAT drive, or a year out of range, quietly changes what ends up on disk. The step is getting a fitToDrive hook. It takes a DriveStamps and a callback. In prepare(), the update is compared with what the drive would hold, and the callback is called once, the first time the modification or access time would differ. A refusal makes refused() true and stops the batch before anything is written. From the window I pass DriveStamps::of(LDir->text()) and a callback that runs on the window thread through OnWindowThread.

The callback uses the Prompter to ask a Yes/No question, with No as the default. It names the drive when there is a name and falls back to a generic wording when the name is empty. On No it shows a second message saying nothing was changed. I don't ask up front in the window, because only the step knows which rows actually differ. The CLI gets --round for the same case. A test should check that a refusal leaves the folder unchanged, and that with --round the rows read back exactly what the drive shows after a remount.